Opening a lottery is slow, and most of that time goes into reading the draw table. The read has to get faster, but nothing it returns may change. Rows must come back in the same issue order the database sorts them in, whether or not they are stored that way. That includes equal issues, issues that sort as text, and tables whose issue column compares without case. Odd values in older tables, such as text, reals, blobs, nulls and out-of-range integers, must still become digits, or empty cells, exactly as they do now.

Today the draw table is read through a QSqlQuery. It selects the issue column plus up to five digit columns and orders by 记录期号. For every cell it takes the driver's QVariant, turns the issue into a string and converts each digit with toInt, leaving the cell empty when the value is null or will not convert. That per-value variant handling is probably where most of the open time goes, since every cell of every row pays for a QVariant.

I plan to read the table straight from SQLite, one row at a time, using the connection's own handle from the driver. If the handle's type name is not "sqlite3*", the read throws a UserError rather than guessing. A small Statement wrapper prepares, steps and finalizes, and turns a SQLite error into the usual database message. Plain integers that fit in int32 become digits directly, and a TEXT issue is taken as its UTF-8 bytes. Anything else goes through a driverValue helper that builds the same QVariant the QSQLITE driver would, and is then converted the way the query path converts it. The common case stays cheap, and the rare odd values keep their exact current behaviour.

Another option would be to pull the rows unordered and sort them in C++. I don't want that. The order is whatever the column's collation says. An older table may declare the issue as text collate nocase, and mixed types follow SQLite's own rules for comparing values of different types. Reproducing all of that by hand is where drift would creep in. So the ordering and comparing stay with SQLite, and the direct read only replaces the per-value decoding.

The edge cases are exactly the values the direct read handles differently from the query. An integer outside the int32 range, such as 5000000000, has to fall back to the driver conversion rather than be truncated. Reals like 2.6 and 3.0, text like ' 7' or '8x', blobs such as x'35', negatives, and nulls all have to end up as whatever toInt on the driver's variant yields. A null issue and an integer issue have to read as the variant's string form. Duplicate issues have to keep the query's relative order. The column count is capped at five. The build also needs the SQLite header and library available to this code, plus QSqlDriver; that linkage still needs a look.

The test I want treats the old query path as the reference. It keeps a small reader in the test file that does exactly what the query did and compares the new read against it: column count, then every row's issue and digits, with row numbers in the failure messages. One test covers tables stored in order, out of order, with repeated issues, with issues where a shorter text sorts before a longer one sharing its start, and an empty table, and it also checks the row count. A second test drops the table and recreates it without the value checks, with a nocase issue column, and fills it with the odd values above, including a null issue and a duplicate issue.

That second test then rebuilds the table with a byte-compared issue column and rows stored in order ('B' ahead of 'a' and 'c'). It adds a lowercase 'b' afterwards and checks the read again. Whatever the new read does about stored order, both of those states have to match the query.